The custom-data calls ask every caller to pass the global arguments, only for the token, and the collection type ("company" or "person") on each call, even though the API client is already built for one service and one kind of collection. Callers can pair a client with the wrong token or type, and every call site repeats the same plumbing. I want these calls to take just the client and the collection and version identifiers. The requests on the wire, the escaping, the masked token in reports and the decoding error texts must stay exactly as they are.

Today each custom-data function takes the client, a `GlobalArgs` and a `collectionType` string. A local `makeAddress` glues the client's base URL, "/v2/customdata/", an already path-escaped tail and "?token=" together. It builds two forms of the address: the URL with the query-escaped token, and the shown form with `GetPeekableToken`. It also keeps the raw token so that `exchange` can mask it in `printApiError`. GETs append "&type=" through `typeQuery`. POST and PUT put "type" into the form themselves. Each caller supplies the token and the type again on every call, though the client is built from a configuration that already holds the token, and with a `docType` of its own.

The client is now built with its own `baseUrl`, `token` and `collectionType`, and it can build an `Address` from a path and a list of query fields. So I drop `GlobalArgs` and `collectionType` from every signature and let the client supply both. The header no longer needs "common/args.hpp". I do not keep a file-local address builder that reads the client's fields. The client's address builder is the one place that escapes and peeks the token for all callers. Since the token now lives on the client, `exchange` masks `client.token` in its reports, and `Address` no longer has to carry the token.

`get` takes the collection name, a path tail and extra query fields, and puts "type" first. The token is placed before the fields, so the order stays token, type, then version for the count call. `sendForm` sets "type" in the form. Both return only the body string, so callers stop handling `Response` objects. The collection name is path-escaped in one place, `collectionPath`. The version segment in `ChangeVersionStatus` is escaped by the caller because it sits inside the tail. The PUT check through `CheckAddress` stays fatal and still names the shown address. I should confirm that `base::Values` keeps "type" in the encoded body as before; it probably orders by key, which puts "type" ahead of "version" and "versionStatus" either way.

The upload answer and the version listing have the same shape under different member names. Their structs are identical, so I make `ListVersionsResponseItem` and `ListVersionsResponseVersion` aliases of the upload types. One `decodeListing` then reads both, taking a small table of names. That keeps the record names in error texts, such as "ListVersionsResponseItem" versus "KACustomDataInfo". Two separate decoder pairs would keep drifting apart. The progress and count items are flat records, so the new `ReadMembers` helper reads them in the same order with the same reader rules. Callers that name the list types by their old names should still compile, but I need to check them.

Everything that calls these functions has to change: every call site that passes global arguments or a type. The client construction has to receive the collection type where it used to take `docType`. The header comment now says that the token and type come from the client.

Tests should pin the exact URL and shown address for each call, including a token with "&" or "%" and a collection name containing "/", "?" or "#". They should also pin the query order for the count call, the form bodies of the increase, activate and status calls, and the masked token in a failed answer's report. For decoding, they should cover the error texts of malformed upload and listing answers, progress keyed by the requested name, and the 400 error for an undecodable count.